Downloads run unseen until a dialog pops up at the end. The user cannot see what is downloading or how far along it is, and cannot stop a download. The browser window should show the downloads under way and let the user cancel them from the keyboard.

The test double FakeEngine stands in for WebEngine in the window tests. It records calls such as navigate, prepare, back and print into `calls`, and keeps the zoom level in `zoom_level`. The WebEngine interface is gaining a virtual cancel_downloads() whose default does nothing. The window's download strip will call it from its Cancel button. If the fake left the default in place, a window test pressing Cancel could not show that the engine was asked. So the fake records "cancel-downloads" in `calls`, the same way print records "print". The test can then drive the strip and check that entry. A window test should also cover the other side: emit Started and Progress, then Cancelled, from the fake's download signal. After the last download ends, the strip should be empty and keyboard focus should be back on the page.

While I am in the fake, `fail_navigate` goes away, with the comment beside it that explains it. navigate() keeps the rule that an empty address fails, as the real engine's does, and that note moves above the method. Before removing the flag I need to check that no remaining test sets it. The old download test in the hostile-page suite is being removed along with this, and it probably should come back as engine-level tests of progress and cancellation.